When a large search ends, the main window freezes while every File Types group is sorted by name, and it freezes again when a check mark on a big folder is applied. The window should stay responsive in both cases. Tree clicks made before a finished run's files are in order should be refused. Anyone waiting on the results should never hang because the run that ended was not the one being taken in. Changing the interface language should also relabel the result list's columns. On close, the window should be able to stop its background work and let go of its results cleanly.

Today `FinishRun` calls `m_intake.End(m_pendingRun)`, and that ends in `CFileTypesTreeBuilder::FinishResultSet`. There every group node's `Files` is sorted on the interface thread, and only then is `m_resultsReady` set. With hundreds of thousands of files this stalls the event loop. The check path has the same problem at its far end. The propagation itself runs on `m_checkWorker`, but the posted lambda applies the whole `CheckChangeSet` to counters and items in one go. `OnSearchEnd` has a quieter bug: when the run is not `m_pendingRun` it returns without touching `m_resultsReady`. Anything polling `IsResultsReady` can then wait forever. I set it true in that branch, since there is nothing to finish.

For the sort, I want the intake to end the run without sorting. `End` gets a flag, and `FinishResultSet` gets the `sortFiles` parameter. I still need to check that `ResultsIntake::End` forwards it. `FinishRun` then copies each current group node's files, using the builder's new `CurrentGroupNodes`, into a shared vector of node/file pairs. It hands those copies to `m_finishWorker`. The groups are independent, so the worker sorts each on its own thread with `SortNodeFiles` on a scratch `ResultTreeNode`. It then posts back to write the sorted vectors, `SortByName` and ascending into the real nodes. I sort copies rather than the live nodes because the list and trees keep reading those nodes while the worker runs. Swapping the vectors in on the interface thread keeps every write there. If the list currently shows one of those nodes, I clear `m_currentNode` and refill from whichever page is active, so it picks up the new order. `m_resultsReady` turns true only after that.

Nothing else may change those nodes while the copies are out. So `StartCheckTreeItems` also refuses while `!m_resultsReady`. A check applied to the old vectors would be lost, or would mismatch, once the sorted copies land. A second `FinishRun` joins any earlier finish worker before starting a new one.

For applying checks, I move the posted lambda into `ApplyCheck`. It writes selections in slices of 100'000 files per event-loop turn through `ApplySelections`, which I assume returns true once done; that needs confirming in `CheckChangeSet`. It reschedules itself with a zero-delay `QTimer::singleShot` until the last slice, then does the counters, refill and status update as before. Chunking this way keeps the interface thread as the only writer and avoids locking.

For closing, `StopWorkers` joins both threads, and the destructor uses it. Neither worker blocks on the interface thread, so both joins finish. A posted completion can still arrive after the join, though, so `ReleaseResults` sets `m_released`. It then stops the timer, drops the pending run, detaches the list via `ShowNode(nullptr, …)` and clears both trees and the intake. Both posted paths return early on `m_released`, because their node and entry pointers would dangle. The icon lookup changes too. Instead of owning a `CUseShGetFileInfo` inside the closure, `IconIndexByExtension` takes a reference. `Program()` keeps a function-local static, so the instance outlives the results. Separately, `UpdateTexts` rebuilds the list columns when `m_listColumnsBuilt`, so the headers follow the language.

A test should drive `CMainResults` the way the search wizard does: `OnSearchBegin`, `OnFilesFound` and `OnSearchEnd` on a real image's run with every item unselected. It should wait for `!IsTakingIn() && IsResultsReady()`, then tick each source in the Folders tree, waiting on `IsCheckBusy` each time. The resulting counters must match the wizard's selection count and bytes, and undeleting with that per-drive selection must write the files. Passing also shows that readiness is reached and that chunked application covers every file.